The Linux settings reader carries its own hand-written routine for reading the config file. It opens the file without blocking, refuses anything that is not a regular file or is over a size cap, retries interrupted reads and keeps what it got if the file shrinks. Other POSIX code probably needs the same bounded whole-file read, and a second copy of this low-level logic would drift apart from the first. The settings reader should read its file through one shared, reusable POSIX read path, with no change in behaviour for users. A small tidy-up of the case-insensitive name comparison is welcome too.

Right now ReadSettingsFile builds the path from the XDG config directory plus "/Talvik/Pelto.conf". It opens that path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot hang the process, then calls fstat. It accepts only a regular file whose st_size is at most maxSettingsFileSize, which is 64 KiB and typed off_t. It reads in a loop that retries on EINTR, stops on EOF or error, and trims the string to what it read. If the open fails or the checks reject the file, it returns nullopt. This is general file-reading code that happens to live inside the settings translation unit, together with its cerrno, fcntl, sys/stat and unistd includes.

I want the read to be a shared routine in the posix platform layer, something like Posix::ReadWholeFile(path, maxSize). The settings reader then collapses to a single call, and the POSIX includes and the EINTR handling leave this file. The cap is passed in as a parameter, so its type becomes std::size_t, which is the natural type for a byte limit in a portable signature. I could have kept a static helper here, but then the next caller would copy it again. I need to check that the helper keeps every behaviour the inline code has: the non-blocking open, the regular-file check, the inclusive size bound, the EINTR retry, keeping a short read after a shrink, and nullopt only when the open fails or the file is rejected. An empty regular file should still give an empty string, not nullopt.

While I'm here, the lowercase lambda in SameName gets rebuilt on every loop iteration. Hoisting it into a named LowerAscii function in the anonymous namespace makes it reusable and clearer. The comparison stays ASCII-only and case-insensitive.

Tests for the shared helper should cover: a missing file gives nullopt; a FIFO returns promptly with nullopt; a directory is rejected; a file of exactly the cap is read in full while one byte more is rejected; an empty file gives an empty string. SameName should still treat "Foo" and "fOO" as equal, and strings of different lengths or with non-ASCII bytes should only match byte for byte.